The settings file tests only cover the early controls and the sun controls. The later controls (blend mode, blend opacity, colour table path, colour-entry mode, relief and normal-map options) are never checked. Nobody confirms that they survive a save-and-load round trip, or that bad values for them are refused with a message naming the offending key. That gap lets a regression in any of these fields go unnoticed. The tests should cover all of them.

The `unusual()` helper builds a Settings where every field is pushed away from its default. Any field that fails to save or load then shows up as a mismatch. Today it only sets the first block of `Controls` and the `SunControls`. So `blend`, `blendOpacity`, `colours`, `colourEntries`, `relief` and `normal` keep their starting values, and a round trip that drops them would still pass. I'll give each a non-default value: `SoftLight`, a fractional opacity of 37.5, a colour path containing a space and a directory separator, `Nearest` entries, relief with 256 directions and a radius of 1e12, and the `DirectX` convention with a depth of 16. Picking values near the limits, and a path that needs quoting, also exercises number formatting and string escaping.

For refusal, `BadFilesAreRefusedNamingTheKey` pairs a malformed header with the quoted key the error must name. I'll add one case per new key, mixing the kinds of error. An opacity of 100.5 is just over range. A blend spelled "soft light" and a convention of "vulkan" are unknown enum names. A number stands where a string belongs. Zero directions and a zero radius should both be refused. A string stands where a number belongs. The relief and normal cases use dotted names such as "relief.directions" written literally, so the loader's handling of dotted keys, and whether those entries are rejected naming that key, still needs a look. The parser and writer probably need matching support for these fields if it is missing.